Exporting a large list view to text, CSV, HTML, RTF or Excel is slower than it needs to be. Every cell's text gets converted and copied again, both when the column widths are measured and each time a writer emits the cell. Large exports should do less per-cell copying while producing the same output.

Right now DefaultColumnWidth calls toString() on every cell only to read its length. ReadRow stores toString() of every cell into the TqeValues row. The writers then call value.toString() again on each cell. So a value that already holds a QString gets copied into a temporary several times, and the width pass converts everything once more. I want a shared helper, TextOf, that returns a reference to the QString held inside a QVariant when typeId() is QMetaType::QString. For any other type it fills a caller-supplied scratch string.

ReadRow should keep string variants as they are and convert only non-strings, so the writers usually take the no-copy path. Each writer loop declares one scratch outside the loop and reuses it. A reference is valid only until the next call with that scratch, but each use ends before the next cell, so this is fine. The Excel writer's typed-value branch stays as it is.

A test should pin down that the output is unchanged for string cells and for non-string cells, such as numbers or empty variants. It should also check that widths still match the longest text in each column.